Choosing to customize a chart or report in Ravlet currently fails with an error saying the feature is not yet provided (CustomizeChartReport). Users should instead get the customization dialog for the chosen chart/report subtype, modal over the active window. If they change the settings, the chart or report on screen should redraw with them at once, and the caller should learn whether anything was customized. This matters because the feature is reachable from the interface but does nothing useful, so users cannot tailor their charts and reports.

Right now clsRavlet::CustomizeChartReport ignores all of its parameters and calls notAvailableYet, which raises InvalidProcedureCall with a "not yet provided" message. That is the only caller of the helper, so once this is implemented the helper and its anonymous-namespace definition can go. The function's signature already carries everything needed: the Zel database, the subtype recordset and number, the chart and rich-text controls, and two variant parameters.

The plan is to build an frmCustomize owned by this clsRavlet and the Zel object, parented to QApplication::activeWindow(). I'll hand it the subtype number, the recordset and the database through its public members, then show it modal. After the modal show returns I read its Customized flag, and only then unload it with vbf::Unload. Reading the flag after unloading would mean touching a form that has been torn down. I considered letting the caller refresh the display itself. But the signature already passes in the controls and both parameters, which suggests that redrawing belongs here. So when customized is true I call ShowChartReport through the _clsRavlet interface with the same arguments. If the user cancels, nothing is redrawn and the function returns false. The frmCustomize header needs including. I still need to check that frmCustomize exposes ChartReportSubTypeNumber, ChartReportSubTypeRec, ZelDb and Customized with these names.

Tests should pin down three things. First, a cancelled dialog returns false and leaves the chart untouched. Second, a confirmed change returns true and the control reflects the new settings straight away. Third, the dialog is unloaded in both cases. The test fixture's new run/picture helpers and its unloading of loaded forms in TearDown probably suit driving this dialog under the scripted seam.